Today a still can only be saved as BMP or JPEG. Neither format can keep the calibration scale or the measurements in the file, so a picture that is reopened has lost both. Users want to save as PNG and TIFF as well, with the scale and measurements kept in the file and restored when it is opened again. Users also want a quick capture that writes the live picture straight into the save folder without stopping the view. All of this has to show up in English and Japanese wherever the user sees text: the save dialog's filters, tooltips, status notes and warnings.

The texts module currently returns only two save filters, BMP and then JPEG. The filter index the dialog hands back maps straight onto the save format, with BMP as 1 and JPEG as 2. To add PNG and TIFF I append two filters in that same order, so indices 3 and 4 match the new formats. TIFF lists both "*.tif" and "*.tiff" because either extension is common, and name resolution should accept both. I keep each filter as a pick of an English string and a Japanese string, like the rest of the file, so the dialog still follows the language setting.

The other features need user-facing strings too.

Quick capture needs five:
- a tooltip that takes the shortcut key as an argument and mentions the right-click options;
- "saving" and "saved" notes for the caption, each taking a file name;
- a refusal that gives how many pictures are still being written;
- a failure message naming the file that could not be written.

Opening a PNG or TIFF of ours can bring a calibration into the list. Its entry should read "from file", and should include the calibration's own name when the picture carries one. When it has no name, the entry is just "from file", with no empty brackets.

Some tags may be unreadable. The viewer then reports the list of what was left out, joined with commas, in a single message, not one prompt per item.

All of these are plain formatting helpers using `.arg`, so they keep no state. Tests should pin down:
- the filter count and order, four entries with PNG third and TIFF fourth;
- that `FromFile` with an empty name gives just the bare label;
- that `TagsIgnored` joins its items with ", ";
- that every placeholder is actually filled in both languages.

The header comment describing the filters must also change, since it currently says there are two.